When a pool stage is the active document, "表の設定" is greyed out. There is no way to change the stage's win and draw points, whether draws are allowed, the order and use of the tie-breaks, or its title. These should be editable from the same command as a single undoable step.

Right now SheetCommands only follows the active BracketDocument. editSheet returns early when m_document is null, and the sheetSettings action record carries Needs::Bracket, so the action is disabled for a pool stage. To serve pools, the command has to look up the active pool document at the moment it runs. That means keeping the DocumentManager the constructor already receives as m_documents. Following a second kind of document through signals would be heavier. Pools come first in editSheet: run a PoolSettingsDialog on the stage, hold the document in a QPointer in case it closes while the dialog is open, then apply rules and sheet together through setRulesAndSheet.

The action record changes to Needs::Document. The existing pool test that checked sheetSettings was disabled needs another bracket-only action in its place, probably copyBracket. A pasted title can carry tabs, so control characters get stripped, and I'll share a withoutControlCharacters helper with the draw dialog's pool names. The new test should pin down points, draws, tie-break order with one unchecked, a stripped tab in the title, exactly one undo step, and that undo restores the default PoolRules.